The HPACK decoder header defines its own non-owning callable wrapper for the per-field callback (name, value, syntax). The rpc library carries an almost identical copy for its parameters. That is duplicated template code which can drift apart. Both should rely on a single shared non-owning function reference. The decoder's callback parameter should keep accepting lambdas written at the call site as it does today.

Today `FieldCallback` in this header is a hand-rolled type eraser. It stores a `void*` to the callable and a function pointer that casts it back and invokes it. Its constructor is implicit, and a requires-clause excludes `FieldCallback` itself and anything not invocable with (string_view, string_view, FieldSyntax). The rpc side has a generic `FunctionRef<R(Args...)>` built the same way, and I am moving that into a shared `logging::FunctionRef` in lib/log/function_ref.h. The sensible move here is to make `FieldCallback` an alias for `logging::FunctionRef<void(std::string_view, std::string_view, FieldSyntax)>`. Callers keep using the `FieldCallback` name and passing lambdas inline. The `<type_traits>` include then goes away from this header.

One difference to watch: the shared version takes its arguments as `Args...` and forwards them, and it uses `is_invocable_r_v` with `void`. For by-value string_views and an enum that should behave the same. Lifetime rules stay the same: the callable must outlive the call. The comment should say the callback is used during Feed() only. I still need to check that nothing relied on `FieldCallback` being a distinct class, such as forward declarations or overloads.

Tests should cover decoding a block with an inline lambda and a named lambda, and confirm that every field arrives with its name, value and syntax intact.